In two-way watches, a conflict that the user has already decided in the preview is ignored when the pass runs. The pass still treats it as an ordinary conflict and keeps both files. When the user picks the source or the destination for a conflicting file, that side should replace the other, so the preview decision actually takes effect. The sync state header should also live with the other sync code.

Right now TwoWayPass::settle only branches on decision.action. Conflict and ConflictLeft go to the conflict handling, which keeps the other side's file beside the copy under a conflict name, or leaves both files. Nothing consults the edited plan from the preview. I'll check the plan whenever a conflict comes up and there is a plan. I look up the row by the path the conflict is reported at: the side opposite decision.from for Conflict, and the source for ConflictLeft. KeepBoth falls through to today's behaviour. KeepSource or KeepDestination call copyAcross from that side with no kept name.

I'd rather route this through copyAcross than add a separate replace routine, because copyAcross already does the cross-thread copy and accounts for it in walk order. So copyAcross gets an extra conflictRow parameter, defaulted to empty like keptName, which tells it that a user decision drove the copy. The body probably still needs to use it, perhaps for reporting or for settling the row in the plan. That needs a look. The header also moves the SyncState include from watch/ to sync/, and its comment reference changes with it. A test should pin down that choosing the source replaces the destination's file, choosing the destination replaces the source's file, and KeepBoth still produces a conflict copy.